The DSP sources and their tests follow no single layout. In one file, some short functions sit on one line and others are spread over four. Some switch cases are packed onto one line and others are not. Long argument lists wrap at different widths, and closing namespace comments are spaced differently. One header even uses a different indent width. This makes reviews noisy and every hand edit invites reformatting churn. The goal is for all these sources to follow one consistent style that the formatter can reproduce, with no change in behaviour.

The filter code mixes several layouts today. DisplayAngle is a one-line function, while AudioFrequency, AudioAngle, NonFinite, AtFixedPoint, Reset and CurrentIsIdentity have equally short bodies but put each brace on its own line. In the Design, DesignDisplay, GetDisplayResponse and ProcessMono switches, most cases are crammed onto one line, yet the cases with comments or extra statements are already split. The long calls to Normalised in Shelf and BellSection wrap well before the line width the rest of the code tolerates. IsIdentity leaves && dangling at the end of a line. The anonymous namespace closes with a single space before the comment. Nothing is wrong with the arithmetic; the problem is only that the shape of the code depends on who last touched it.

I want the layout to come from one formatter configuration run over the whole set of files, not from hand tidying. A hand pass would only create a new variant. A mechanical pass gives a reproducible baseline, so later changes carry only meaningful edits. The target style has a roughly 120-column limit, so the Shelf and Bell coefficient lists pack several arguments per line. Short function bodies merge onto their signature, and an empty constructor body collapses to braces. Binary operators, including the = of a wrapped initialisation, begin the continuation line. Two spaces come before a trailing comment. Every case label gets its statements and break on separate lines.

The code itself suggests an alternative: keep compact single-line case labels, as most of these switches already do. I am not doing that, because the same switches already contain multi-statement cases that cannot be compacted. Allowing both forms is exactly the inconsistency I am removing, so uniform expanded cases win. Similarly, lambdas are not folded into one-liners. That is why a helper like AllZero in the tests ends up on four lines while the plain IIR one-liners shrink.

The real hazard is an accidental semantic edit. The six Normalised arguments in both branches of Shelf must stay in their exact order and grouping when repacked, since a swapped b2 and a0 would still compile. The Nyquist-gain expression in BellSection must keep its numerator and denominator intact across the join. Comments must stay with their statements. That covers the recovery and ceiling comments in the limiter, which only lose their extra alignment padding, and the stage comments inside DesignDisplay. Nothing in the filter, limiter or compressor should change beyond whitespace and line breaks.

This is not limited to this file. The double-click detector header moves from two-space to four-space indentation with access specifiers flush left. The limiter and compressor sources get the same namespace-comment, one-liner and wrapping treatment. The IIR tests are reformatted too, so they match the code they exercise. Any other sources the formatter touches probably belong in the same sweep, so the baseline is complete rather than partial.

For verification, the existing test suite should pass untouched, because no behaviour changes. The response, bell-bandwidth and block-versus-plain comparisons are the ones that would catch a misordered coefficient. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins down the style so it does not drift back.